The test that checks GetChunk writes only into the host's block reads and writes an AAX_SPlugInChunk through a pointer placed right against a guard page. When the block's size is not a multiple of 4, that pointer is misaligned for the chunk header. The block should start aligned, and the test should still catch any byte written past its end.

GuardedBlock maps whole pages plus one, marks the last page PROT_NONE, and sets mData to end exactly at that page, at `pages * page - mSize`. ExpectGetChunkWritesOnlyIntoTheBlock builds `tooSmall` from `state.size() - 1` bytes and reinterprets its start as an AAX_SPlugInChunk. An odd size puts the header's fields on an unaligned address, so reading or setting `fSize` is undefined behaviour before GetChunk even runs. I could copy the header in and out with memcpy instead of using the cast. But the effect under test also treats the host's pointer as a chunk, and a real host's chunk starts on a multiple of 4. So I round the placement up to a multiple of 4 (`placed`) and start mData that far before the guard page, and I say in the header comment that this leaves up to 3 bytes of slack.

That slack weakens the guard: a write of one to three bytes past a size that is not a multiple of 4 is no longer caught. So the too-small block should shrink by 4 rather than by 1. Then whenever `state.size()` is a multiple of 4, there is no slack and an overrun still faults. `fSize = size - 4` has to match so the "truth" case still reports AAX_ERROR_INCORRECT_CHUNK_SIZE. The test should keep pinning that each false claim is rejected with that error and leaves `fSize` unwritten.